Each import of DICOM files into the database ends by releasing every read buffer it used. For an import of 2,000 files this teardown costs about a seventh of the whole import time, because each large buffer is a separate memory mapping, and unmapping hundreds of them makes every processor flush its address cache. The buffers should stay available from one import to the next for the life of the process. The memory held between imports must stay bounded so that it does not grow without limit.

Right now every Import holds its own Buffers as a mutable member. take() pops a recycled QByteArray, and give() truncates one and keeps it if it is no larger than kLargestReadAhead + 1 and the pool holds fewer than kPartFiles * (kPartsAhead + 1) entries. The pool reuses buffers within a single import. When the Import is destroyed, the whole vector is freed. Buffers bigger than a few pages are probably separate mmaps, so freeing hundreds of them at the end of each import means hundreds of munmaps, each with a TLB shootdown across cores. That is where the seventh of the time goes.

I could free buffers lazily or shrink them. Neither avoids the unmaps. The simplest fix is to make the pool outlive the import. I'll make buffers a reference to a single heap-allocated Buffers that is never deleted, which also avoids static destruction-order trouble at exit. The pool already has a mutex, so imports running at the same time can share it. Once the pool lives forever, a count cap alone is not enough, because up to kPartFiles * (kPartsAhead + 1) buffers of up to 8 MiB each can stay resident indefinitely. I'll keep a running total of capacities in m_freeBytes, decremented in take() and incremented in give(), and refuse any buffer that would push the total past a new 64 MiB limit. Buffers that are refused are simply dropped, as oversize ones already are.

A test should check that the bytes kept never exceed the limit and that take() after give() returns the capacity it got. capacity() must not change between push and pop, so the accounting stays balanced. It would also be worth checking that a second import reuses buffers, and that no code relies on the buffer pool being per-import.